The atomic file helpers (atomic write, path-exists and readability checks, the atomic writer) sit in the settings area. Images, CSV export, transfer and tool code also depend on them. They should live in a neutral files area so that unrelated modules stop reaching into settings for plain file I/O.

Today this settings file includes settings/atomic_file.h. Its WriteSettingsFile calls WriteFileAtomically unqualified, which works only because both live in kyr::settings. Once the helpers move to kyr::files under files/atomic_file.h, that unqualified call no longer resolves. It needs the include switched and the call qualified as files::WriteFileAtomically. The 0-or-kMsgFailToCreate result stays as it is. I am not adding a using-declaration or a settings alias that forwards to the new namespace. That would keep the old coupling alive under another name, and an explicit qualifier makes the dependency visible at the call site.

Every other user has to follow: the image whole-file writer, the selections file, CSV export, bitmap saving, the command-line SaveSettings, and the settings and image transfers that hold an AtomicFileWriter. The header comment for WriteSettingsFile should name files::WriteFileAtomically. Behaviour must not change. Existing tests should still show that a failed write returns kMsgFailToCreate and leaves the old file untouched.